Only the core handlers are wired up when the controller registers its handlers. So the measurement, modem and language controls in the UI do nothing when clicked or changed. Every one of these UI groups should respond through the controller's handler tables, the same way the core controls already do.

Right now Controller::RegisterHandlers calls only RegisterCoreHandlers, which binds names such as "pmBluetooth" through OnClick. Lookups go through clicks_ and changes_. HasClickHandler checks clicks_.contains(name), and RunChange finds the name in changes_ and calls the member pointer. Anything never registered is simply absent from those maps. So the measure, modem and language controls are silently ignored, with no error. The fix is to add one registration routine per feature group and have RegisterHandlers call each of them after the core one. This mirrors how RegisterCoreHandlers is already split out, and it keeps a single entry point instead of scattering OnClick calls across constructors.

The new routines and their declarations live elsewhere. The header probably needs the three member declarations, and the handler bodies need a look. Registration order matters only if two groups bind the same name, because a later OnClick would probably overwrite an earlier one. Tests should assert that HasClickHandler returns true for representative names from each group, and that RunChange dispatches them. I'm also reformatting HasClickHandler onto multiple lines; its behavior stays the same.